A tick blocks on the serial port for its whole read and write time-outs, plus the 200 ms pauses, and nothing can cut those waits short, for example to stop or close promptly. Port waits and pauses should end at once when asked, failing the operation. A frame already partly written must still go out whole, so the slave never sees half a frame.

Today MyPort::Read waits in ReadWaiting through WaitForFd on the port handle alone, and Write waits for room with POLLOUT and then in AwaitSent, each until its deadline. Only data, a time-out, a hang-up or an error ends those waits, so a blocking tick holds whoever wants to stop it. I want the port to hold an optional, non-owning pointer to a LineInterrupt, set by a setter, with nullptr meaning none. Its fd goes into every WaitForFd call, so raising it wakes the poll and the wait fails. A separate flag checked between short sleeps would still leave each wait running for its full length. Write refuses at the start, before any system call, when the interrupt is already raised.

The edge case is a frame that write() has partly taken. Once any byte is sent, the POLLOUT wait must ignore the interrupt, or the slave would read the next frame's start as this frame's end. In AwaitSent the bytes already belong to the driver, so ending that wait is fine. The header needs a forward declaration, the public setter, the private pointer member and a private InterruptFd helper. Tests should cover that a raised interrupt fails Read and Write, that Write writes nothing when it is raised first, and that a partly sent frame still finishes.